When a factory theme and a user theme have names that differ only in case, the theme list can put them in either order. The order can also change from one start to the next. The factory theme should always come first so the list stays predictable.

In scanThemes, the built-in entries stay at the front. Everything after builtInCount is sorted with std::sort, comparing names with compareIgnoreCase. So "Theme 00" and "theme 00" compare as equal. std::sort does not keep equal elements in place, so their relative order is unspecified, and with enough entries the pairs really can get swapped. Entries are probably pushed with factory themes before user ones, though that needs a look. If so, a stable sort keeps the factory theme first without adding a tie-breaker on isFactory or a case-sensitive second key to the comparator. The comparator itself stays as it is.

A test should create many such case-only pairs, about thirty so that an unstable sort would really reorder some of them. It should then check that in each adjacent equal-ignoring-case pair the factory entry comes before the user one. The fresh-install test can also assert that the listed themes after the fixed leading names are in non-decreasing case-insensitive order.